The command-line front end no longer matches the core it calls. The shared state has been renamed to a workspace, and the catalogue load, removal and emptying operations now use snake_case names. The list and dump commands still use the old PascalCase helper names and pass the old state object, so they will not build against the current core. I want these commands brought in line with the project's naming and with the current core interfaces. What `list` and `dump` print, and their exit codes, must stay exactly the same, because scripts depend on that output.

This file implements the `list` and `dump` commands. `RunList` loads the catalogue through a local `Load` helper and writes one UTF-8 title per line for each index in `list_records`. `RunDump` writes a JSON object with three arrays: aircraft, panels and list. It builds them with `WriteArray`, which streams one record at a time so the catalogue is never held twice as a document. `Load` calls `LoadCatalogue(ctx.fs, ctx.values, ctx.ui, catalogue)`, catches `OperationError`, reports it through `ctx.ui.error` and returns false, and the caller turns that into `kExitError`.

The file now breaks for two reasons. `Context` exposes `workspace` instead of `values`, and the loader is called `load_catalogue`. Both change elsewhere, so this file has to follow. The rest of the CLI is moving to snake_case at the same time: `usage_error`, `run_remove`, `run_settings`, and the declarations in the commands header, which become `run_dump` and `run_list`. So the two entry points here must be renamed to match those declarations, or they will fail to link.

I considered changing only the two entry points and the load call, and leaving the file-local helpers alone, since they sit in an anonymous namespace. But that would leave one file with mixed conventions for no reason. So I am renaming all of them: `write`, `load`, `utf8_json`, `aircraft_json`, `panel_json` and `write_array`.

A helper named `write` could in principle collide with a global `write` from the platform headers. It lives inside `qv::cli`'s anonymous namespace, though, so unqualified lookup from within the namespace finds it first, and its `std::string_view` argument brings in no competing overload through argument-dependent lookup. I still want the build to confirm that.

The includes need attention too. This file only used `core/Settings.h` to get `OperationError`, which it catches. Now that the error type has its own header, I will include `core/OperationError.h` directly and drop the settings header, since nothing else here needs settings. `operations/CatalogueLoad.h` and `platform/Text.h`, which supplies `cp1252_to_utf8`, stay. With the longer snake_case names, the list lambda in `run_dump` goes past the line width, so I will reflow it into a braced body. That is formatting only.

Behaviour must not move. The output strings stay character for character the same: the opening `{"aircraft": `, the separators `,\n"panels": ` and `,\n"list": `, and the closing `}\n`. The array framing also stays, with an empty table still writing `[]` and a non-empty one putting each member on its own line and the closing bracket on a new line. Titles still go through `cp1252_to_utf8`, both for the plain list and inside `utf8_json`. Both commands still flush stdout and return `kExitDone`, or `kExitError` when the load throws.

Beyond this file, the dispatcher has to call `run_list` and `run_dump`, and the remove and empty commands need the same renames. That is happening alongside this. A test should pin down that `list` and `dump` produce byte-identical output on a small catalogue and on an empty one, covering the `[]` case. It should also check that a failing load still reports the error and exits with `kExitError`.